The tests that make the simulated Windows layer fail on purpose call switches like FailRegisterClass and FailCreateWindow straight on the CWinSimulation class. That mixes test-only controls into the simulation's normal surface. We want the fault-injection and state-forcing hooks gathered behind a separate testing-only interface. The inter-app window tests should reach them through it and inject the same failures as today, so the production-facing simulation API stays small and clearly separated from test scaffolding.

The InterAppWindow test for creation failures turns register-class failure on and off with CWinSimulation::FailRegisterClass(TRUE/FALSE). It then installs a predicate through CWinSimulation::FailCreateWindow that matches the window named "myInterAppWindow", and clears it again with nullptr. These hooks are test-only, yet they sit on the same class the product code uses. I am moving them onto a companion testing class, CWinSimulationTesting, declared in its own header, platform/win/simulation_testing.h. This follows the pattern already used for message_loop_testing.h, user_actions_testing.h and the other *_testing headers.

In this file the work is small. I include the new header and switch the four calls to the new class. Their arguments and the on/off pairing stay exactly as they are. I keep the simulation.h include, because the file probably still uses non-testing parts of it. I am not changing the test's assertions: one message box with the text "Couldn't register class! (Already registered?)" when registration fails, and no window, no host request and no events when creation fails.

The same rename has to go through every other caller. That covers the sys-info window tests, which also use SetModulePath, FailInitCommonControls, FailTabInsertAt and FailLoadBitmap. It covers the about-box tests with FailCreateMemoryDC and the channel-column tests with SetKeyDown. I should still check that no caller anywhere keeps using the old CWinSimulation names. The existing tests are the check here: they should pass unchanged, which shows the hooks behave the same under the new name.